On Windows, IMPN_Workers::CoreCount reports the whole machine's hardware concurrency. It ignores a process that is restricted to fewer cores, so it starts more workers than the process can run at once. It should count only the cores the process may run on, as it already does on Linux.

CoreCount now uses sched_getaffinity on Linux. Every other platform falls through to std::max(1u, std::thread::hardware_concurrency()). A Windows process with a narrowed affinity mask therefore gets a worker per machine core, and the extra workers just contend for the allowed cores. I'll add a _WIN32 branch that calls GetProcessAffinityMask and counts the set bits of the process mask. If the call fails or the mask is zero, it keeps the hardware_concurrency fallback, which preserves the at-least-1 guarantee. The mask only covers the process's processor group, so the comment should say so. windows.h needs NOMINMAX, because the file uses std::max. The header comment should list Windows too.

The test should mirror the Linux one. CoreCount must equal the popcount of the current mask. After SetProcessAffinityMask to the lowest set bit, it must return 1. The test must restore the original mask before asserting, so a failure cannot leave the test process pinned.